The settings-menu benchmark doesn't measure what a user actually experiences. It builds a bare panel window with debug logging switched off, rather than the real program with its own message handler and log files. It stops the clock when the action returns, before the repaint, and replays only the first run's requests to the bare client. It also covers only the 0 ms and 20 ms delays, every time, for every action.

I want figures that compare the real program, timed through its repaint, against a fair floor, at 0, 5 and 20 ms by default. I also want to be able to narrow the run to one action or to chosen delays. Without that, the ratios we hold ourselves to may flatter us.

Today the bench constructs a plain QPravikWindow and shows it. It silences every debug category with a logging filter, so the link's log lines and the program's message handler cost nothing during the runs. MenuBench::run starts the clock after a 40 ms settle, performs the action, and reads the clock as soon as the action's call returns. Any repaint that the action queued therefore lands outside the timed span. The bare client replays the request bodies captured on repetition zero only. On odd repetitions it goes first with those same bodies, even if a later menu run made a different set of requests. The delays are hard-coded to 0 and 20.

The cause of the optimism is plain from that description. A user pays for logging to files and waits for the repaint, and the bench charges for neither. So I will start the real program the way its main does: install logMessageHandler before QApplication, build a Velto, initialize it, and show it. The window under test is then the front panel window, cast to QPravikWindow. I also drop the logging filter, since it would no longer match what the program does. The program may start work of its own that would muddy the timings, so I call takeAwayPrescribedWork on it. That helper's exact behaviour still needs a look.

For the timing, run will call finishRepaint before it reads the clock, which is the same approach the login bench is adopting. It will also wrap the timed span in a ProfiledStep that carries the action's label. When BENCH_PAINTS is set, a PaintLog records which widgets each action painted, and its summary is printed under that action's line. This answers why a step costs what it does without adding to the default output.

For the comparison, I capture the bodies after every run, not just the first. When the bare client goes first, it replays the bodies from the previous run. If the menu then makes different requests, the bare client runs again with the new ones, so each pair really compares the same requests. The trip count can now vary between runs, so I track the fewest and the most, and print a range such as 3-5 when they differ. An action counts as "no request" only when its most trips is zero. That avoids dividing by a bare median built from zeros. Only runs that made at least one request feed the bare client's CPU share.

The median and minimum helpers move out to a shared samples header, because other benches need them too. I also print the load average before and after each delay, plus the bare client's CPU as a percentage of its wall time. A loaded machine, or a floor that is spinning instead of sleeping, would show up there. The 1.2 bound still applies at 20 ms and above. At 0 ms, a ratio above 2 is marked but doesn't fail the run, and 5 ms gets neither a bound nor a mark.

The arguments grow to an optional label substring and a comma-separated list of delays, with negative delays clamped to zero. The exit status and closing line stay as they were. A check should confirm four things. First, a filter matching nothing prints no actions. Second, a delay list of "20" alone still fails on a ratio over 1.2. Third, an action with no requests prints its line without a ratio. Fourth, the login and start-up benches agree with the new shared helpers.